A long waypoint import, whether XML or CSV, cannot be stopped once it starts. The user only sees progress and has to wait until it ends. Users want to cancel an import partway through. The waypoints already read should stay imported, the same as when the file turns out to be broken, and the result should say the user cancelled it.

Today ImportProgress returns void, so the callback can only watch. ParseXmlWaypointFile feeds the file in chunks of kXmlChunkSize and calls progress after each chunk. It stops early only on a syntax error, and then it reports ParseError. To let the user stop, I make the callback return bool, where false means stop. Existing callers probably need to be updated to return true. I also add ImportStatus::Cancelled, documented like ParseError: whatever came before stays. That fits the callers, which probably already handle partial results. A separate cancel flag would have been a second path to thread through every importer, so I don't use one.

In the XML parser, a false after the final chunk should not turn a finished parse into Cancelled, so I test !last. The header comment and the outcome's status list need to mention this. The CSV importer checks the return value every kProgressStep rows. Tests should check that a callback returning false midway yields Cancelled with the earlier waypoints kept, and that returning false on the last chunk still yields Completed.